The unknown-role error in the HvError messages quotes the role name with its own private escaping code, and that code has drifted from the quoting in the engine and vector-index errors: a NUL byte shows up differently here than there. The same string should be quoted the same way in every error message, so output reads consistently and all modules stay in step.

Right now HvError::display builds the UnknownRole message with a file-local quoted helper in an anonymous namespace. It escapes a double quote, a backslash, newline, carriage return and tab, turns other control bytes below 0x20 and 0x7f into \u{hex}, and passes all other bytes through unchanged. Unlike the copies in the engine error code and the index file, it has no special case for '\0', so a NUL appears as \u{0} here and as \0 there. That is the drift: three hand-kept copies of one routine. Fixing this copy alone would only fix it until the next one drifts.

I'll delete the local helper and the anonymous namespace and call support::debug_quote(role_) from the shared support header, which the other two modules are also switching to. It probably keeps their behaviour, including \0 for NUL. The <cstdio> include may no longer be needed here and needs a look. A test should build an UnknownRole error whose name holds a quote, a backslash, a newline, a NUL, 0x7f and a non-ASCII byte, and check the exact display text.